The randomized input tests for the command-line calculator take too long to run, and they get in the way during ordinary development and in CI. They feed many random operators and numbers and check that every output line ends in either a result or a message. I want them noticeably faster while still covering the interesting edge values: limits of the 16-bit range, division by zero, malformed input, extreme doubles, and fractions that don't terminate. Redundant fixed samples and excess iterations should go, without losing the property the tests check.

Right now Zufall::rechenart draws from a fixed table of 28 operator strings a third of the time, and Zufall::zahl draws from a fixed table of 25 number strings. Many of these entries are near-duplicates. "32767/2" next to "32767/32766", "-32766" next to "-1/32766", "6" and "7" next to "1/6" and "1/7", the small fractions like "1/2", "3/2" and "-3/4", and on the number side "2", "-0.5", "2.5", "100", "-3", "-2", "1E10", "-1E10" and "3" all exercise paths that other entries already reach. The random branches in both generators produce plain values anyway, so these fixed samples add little. The two tests run 3000 and 600 iterations, and that count is what drives the runtime.

I plan to trim both tables down to the representative edge cases, 15 operators and 16 numbers. For operators I keep the range boundaries ("32767", "-32768", "40000"), the reciprocals near the limits, "1/0", the malformed strings "abc", "3,5" and " 7 ", and the repeating fractions 1/6, 1/7, 5/6, 2/7, 8/3 and 14/3. For numbers I keep zero, ±1, 0.5, ±1E308, 1E-300, 1E400, the empty string, "abc", "3,5", "27", the max and denormal doubles, "x" and "0.001". Then I halve the iteration counts to 1500 and 300. I'd rather keep both tests, and keep the seeds 20240611 and 7 unchanged, than drop the --limit run.

One subtlety is that the selection uses bis(std::size(fest)), so shrinking the tables changes which values each seed picks. That's acceptable, since the property holds for any input, but any failure recorded earlier won't reproduce at the same index. Because zahl's table no longer needs hand-packed lines, the clang-format off/on guard can go and the formatter can lay it out. The test still only pins down that every line ends with a result or a message.